The rules of the main window's number pad live inside the window's click handlers. These rules decide where a keyed number goes, what a delete takes back, how the line and draw counters move, and when the draw starts over. Because of this, every check of them needs a full main window, and some checks poke the counters on the form by hand. I want these rules tested on their own, without a window. The window's pad test should shrink to what only the window can show: the lock, the caret, the status line, and one real keyed and deleted sequence.

Today the number pad test drives the real Form1 for everything. The deletes table sets the ticket text, NowIsJi and AllList by hand, clicks Command5 and compares the text, counters and Label9. Its rows cover the last number of a line, the first number of line 2, the only number, right after a check, three characters left by a check, and fewer than three characters. countersSetByHand pushes NowIsJi above 7 and below 1. lineCounterStopsAtItsTop sets AllList to 32767. eighthDrawNumberRestartsTheDraw and deleteFromTheDraw walk the draw line. All of these are rule checks on plain text and two small counters, and they need a window only because num1_Click and Command5_Click compute and apply in one place.

A second problem sits beside this one. The ticket text and its counters are assigned separately in many places. LoadAll does it, Load2::openSlot repeats most of LoadAll, AutoCode1 does it in clearMainWindow and handOver, and switchFreeEditOff does it as well. Any of these can leave the text and the counters out of step. The data-time label is also built in both Form1 and Load2.

My plan is to move the pad's rules into a core unit in the tickets code, ticket_entry. It takes the current text and counters and returns the new text, counters and status. For the draw line it returns a DrawEntry that carries the text, the count of numbers and the status. Form1 then only applies the results. It uses setTickets for the box and its NowIsJi and AllList, setDraw for Text0, NowIsJi2 and Label9, and lockPadButton for the pressed button. I could have kept the tests in the window and added helpers there, but the rules would still need a widget tree to run, and hand-set counters would keep hiding whether the real road ever reaches those states. While I am here, every other writer of the ticket box goes through setTickets, and showDataTime replaces the two copies of the data-time label code. openSlot can simply set NowOpenFile and call LoadAll. I still need to check one point: openSlot stored SaveOK with the markers stripped, LoadAll stores the raw text, and a loaded slot should carry no marker anyway. The save-failure messages in saveallnum and saveIntoSlot can probably come from a single archive helper, saveFailureText.

There are some edge cases to keep. In LoadAll, a file without a complete line must leave NowIsJi as it was, so I pass lastLineCount with the current value as fallback. In switchFreeEditOff, the missing count falls back to 0, and the caret must be placed after the text is set, not before. handOver sets seven numbers in the last line, which should use the core's per-line constant. All the removed table rows move into the core test, tst_ticket_entry: the short-text deletes, the out-of-range counters, the 32767 ceiling, and the eighth draw number that restarts the draw.

Beyond that, the header needs to declare setTickets, showDataTime, lockPadButton and setDraw, with a forward declaration of tickets::DrawEntry. startUp should call showDataTime, and Load2 loses its dataTimeLine helper.

The window test should pin down the wiring through real clicks. keyingALineAndTheNext keys a full line and one number of the next. It then deletes and expects the line text ending in the marker, the status "删除2行第1个号码 ..", AllList 1, NowIsJi 7, JustPress -100, num1[9] disabled, and the caret still just before the marker. After a timer tick it keys 1 and 2 into the draw and sees "02 (开奖号码第2/共7个)". Another tick, and a delete leaves "01 " with NowIsJi2 at 1. The file's header comment should say where the rules are now tested.